Saving a drawing is slow when it holds many measurements. Each number in the stream goes to the file through its own C library call, and that cost far outweighs the work of encoding the values. A save that fails partway is also a problem. When an object's record is refused, for example a name or comment that reading would reject, everything written before it stays in the file, leaving a truncated stream. I want a save to produce exactly the same bytes as today, much faster. When any part is refused, nothing at all should reach the file.

Today CQvGObjectContainer::Write builds a LeWriter on the FILE* and writes the header. That header is the version, ratio, origin, pixel centre and object count, with the object being created left out of the count. It then hands the same FILE* to each object's Write and to m_pPropertyTotal->Write, and finally writes the canvas and display settings. Every Int32, Float and Double ends in fwrite_unlocked, so the cost grows with the number of fields rather than the number of bytes. Each record also goes straight to the file, so a record that returns 0 midway leaves the header and earlier objects on disk.

I'll let LeWriter append to a std::vector<unsigned char> as well as to a FILE*. Field encoding stays shared, and in buffer mode the file path is skipped. The container assembles the whole stream into one vector and writes it with a single Bytes call, and only if the assembly stayed ok. A larger stdio buffer through setvbuf would not cut the calls, since each field would still go through its own fwrite_unlocked, and it would not stop a refused record from leaving partial output. Assembling per object through the FILE* overloads would still leave earlier objects written. I reserve roughly m_objects.size() * 512 + 8192 bytes, since growing past that only copies. The early ok check after the header goes away, because the final check covers it. CQvGObject::Write(LeWriter&) becomes the real writer. It is non-virtual, and shapes add their fields through a virtual WriteShapeFields, as CQvGObjectTarget does. Every other subclass that overrides Write(FILE*) still needs a look. So does the property total, which needs a LeWriter overload.

Tests should pin two things. A buffer writer must append exactly what a file writer writes, including zeros, fixed text and LOGFONT, and it must leave existing buffer contents in place. A container save must stay byte-identical, and a refused object must leave the file empty.